The race standings board (pit board and running-order ticker) is filled in but never drawn from the main loop while the HUD is showing. I want it drawn every frame alongside the HUD. The ticker should still appear only when a chosen track camera is the active view.

Today update_standings_input reads the active view itself through current_view() and shows the ticker only when that equals render::kViewTrackCamera and chosen_track_camera() is non-zero. Nothing in main_loop calls it or render::draw_standings. I plan a small helper in the loop file that fills the standings and then draws them, called right after render::draw_hud, under the same show_hud and no-menu-page check. The loop already holds g_loop.view, so I'll pass the view in as a parameter rather than have the standings code fetch it again. That keeps the ticker decision tied to the exact view the loop is drawing and drops one cross-module lookup.

The header declaration has to change to take an int view, and the loop file needs to include standings_input.h. Any other callers still need a look, and each must pass a view. While I'm in that file I'll also add choose_track_camera, which keeps g_loop.track_camera and render::select_track_camera in step. A test should check that show_ticker is true only when the passed view is the track-camera view and a camera is chosen. It should be false for any other view or for camera 0, and the ticker should not be filled when show_ticker is false.